When one control's drawing changes, the whole top-level window is painted again. A paint limited to the damaged areas would redraw the other text a second time over itself. Repaints should cover only the changed areas, and text outside them must not be drawn twice.

Right now FltkBackend::Invalidate ignores the rectangle it receives and calls redraw() on the window. That full repaint is deliberate: text is drawn through Xft with only the op's clip rectangle, passed via XftDrawSetClipRectangles. A partial paint would leave the old text in the back buffer, and the new text would be blended over it. The dirty list also holds only top ids, so any change marks the whole window. The header needs Xutil.h for Region, and DrawPlaced gains an optional Region `within`. When it is given, I build a region from the clip rectangle, intersect it with `within`, and set that as the Xft clip. When it is null, the present rectangle path stays, so callers that pass nothing keep working.

The damage side tracks areas per top-level window. Moves and size changes still mark the whole window, and a top-level window itself falls back to a whole repaint. Damage also falls back to redraw() until one full paint has filled the back buffer, or when the area covers the whole window, and it adds a two-pixel margin for scaled outlines. The caller that passes FLTK's clip region into DrawPlaced still needs wiring. A test should change one control's text and confirm that text elsewhere is not darkened by a second draw, and that the new text is clipped to the damaged area.